At start-up the main window freezes. The internet check can block it for up to six seconds. Reading the user's permission record and writing the entry count then block it again, for as long as the table service takes. During that time the window neither repaints nor shows any sign of work. I want the window to stay painted and alive through these network steps while nothing in it can be pressed. The end-of-start-up signal, and the closing for a turned-away user, should come only once the whole sequence has really finished. Offline, blocked and unidentified starts must behave as they do now.

Today FormCreate calls krokiStartu inline. krokiStartu first runs SprawdzInternet, a TcpProbe with a kCzasProbyMs timeout of 6000 ms, on the window's thread. After that it calls WczytajUpraUzytkownika, which runs Dane().UpraRead synchronously. Then it may call ZapiszWejscie, which runs Dane().UpraUpdate synchronously. Only when all of this is done does FormCreate close the window for a turned-away user and emit PoStarcie. Every network wait happens inside the event loop's turn, so the window cannot repaint.

The fix is to let each network step run off the window's thread and continue when its answer arrives. I will split krokiStartu at its two waits. The first part disables TbctrlMain and asks the shell for the internet check with a callback. poSprawdzeniuInternetu handles the offline branch or loads settings and starts the permission read through the shell's work queue. poOdczycieUprawnien carries steps 4 to 15, all but step 13. I could pump events around the blocking calls instead, but that invites re-entrancy. I could also spawn ad-hoc threads per call. The shell already has a queue, and its Zajetosc signal drives the new delayed progress bar, so routing through it gives the busy indicator for free. Because the sequence now ends in several places, the close and PoStarcie move into one finishing function, and every path must reach it exactly once. Those paths are offline, an invalid ID, a missing record, a service error, any other exception, the normal end, and a throw inside the guarded continuation. RunGuarded probably returns false when it catches, so the probe callback finishes the start in that case.

The failure paths need care. A TTableError still shows kUslugaZawiodla plus the message and must not send the user to fix a correct ID, so it ends with rozpoznany false and doPoprawy false. Any other exception is reported and takes the same path. An ID that is empty or not a number fails before any service call and goes straight to the continuation with doPoprawy true. TbctrlMain has to be re-enabled in the probe callback and in every queue outcome before dialogs appear. The worker lambda must capture only the data reference and the copied id, not widgets. The entry count becomes fire-and-forget. Since the user goes on at once, it sends a copy of UpraUzytkownika, because the member may change afterwards.

Other things change with this. The constructor now builds the shell and the progress bar. Lista now takes the shell. Page access goes through Strona and Cta instead of the old Tbi and Cta members. State moves to FShell->Stan. UstawWersjeEkranow moves here and emits the shell's WersjaEkranow. Offline reduction becomes Lista->Odlacz rather than disabling four buttons by hand. The lists created in step 13 are no longer made here, probably because they are owned elsewhere now, which needs a look. PoStarcie now fires later than FormCreate's return, so tests must wait for idle before asserting.

Tests should pin down the following. An offline start shows exactly the offline message and an empty reduced list, and PoStarcie comes after it. A start without a password stores the incremented entry count once the queue drains. A stored password keeps the pages hidden during the login prompt. A blocked user gets both messages and the window closes. A service error shows the service message and lands on the list, not the settings page.

Tests should also cover the pending period and the quick case. TbctrlMain is disabled while the check or the read is still pending. The work bar stays hidden for work shorter than kZwlokaPracyMs.